The question frames do not keep the learner's preferences. Each frame's font-size buttons change only the page currently loaded, so every new page goes back to the normal size. The size is never shared across frames or sessions. Marking a paper or changing the text size needs the mouse, even when the focus is inside the page. When the program restarts, it opens on nothing in particular and does not remember the module and question the learner last had open. The wanted behaviour is that the text size is kept globally, and that Ctrl+Enter marks the paper.

Ctrl+= and Ctrl+- should enlarge and shrink the text, and Ctrl+0 should reset it. These keys should work anywhere in the frame. The program should also reopen the learner's last module and item at startup.

Today bbtnFontsizeBigClick and bbtnFontSizeSmallClick call m_page->stepFontSize with +1 or -1. That state lives in the loaded document, so it is lost when wbHTMLContainer loads the next page. Nothing in the frame reacts to the keyboard either. The bbtnShowMark button is reachable only by clicking, and the page's own key handling (js/keys.js) covers choosing and moving, not frame commands.

The session is gaining a Preferences object that owns a text step and emits textStepChanged. It is created in ProgramSession before the main window. So the frame should stop owning the size. The buttons will call Preferences::instance()->stepText(±1), and the frame will listen for textStepChanged and push the step with m_page->setTextStep. Because a new document starts at the normal size, I also reapply the stored step on HtmlView::documentComplete, but only when it is non-zero, to avoid a needless call.

I keep a fallback for when Preferences::instance() returns null, for example in a test or tool that builds a frame without a session. In that case the old per-page stepFontSize behaviour stays. This is better than asserting, since the settings dialog already disables its display group when there are no preferences.

For keys, I add QActions to the frame with Qt::WidgetWithChildrenShortcut. They then fire wherever focus sits inside the frame, including the HTML view, without grabbing keys from other tabs the way an application-wide shortcut would. Ctrl+Return and Ctrl+Enter both map to marking, because keypad Enter is a separate key. The action clicks bbtnShowMark only if isVisibleTo(this) and isEnabled(). That way it does exactly what a click would, including its toggle to re-answer, and does nothing when the frame does not offer marking. I use isVisibleTo rather than isVisible, so the check does not depend on whether the tab itself is on screen. Ctrl+= and Ctrl+Plus both enlarge, since Plus needs Shift on most layouts. Ctrl+- shrinks and Ctrl+0 resets to step 0. These shortcuts are the ones the settings dialog's hint text describes.

Restoring the last place needs a stable key for the shown item. I build it from the group caption and the item Tag, joined by '/', and m_shownPage already holds this form. ShowItemByKey splits at the last slash, so a caption that contains a slash still works. It returns false if the tag does not parse. It walks grbrLeft->groups() for the caption and opens the group through OpenGroup if it has no items yet, since groups fill lazily. It then finds the item by Tag, runs its OnClick, and reports isShown(item). The result is false when the item is missing or when the module declines to show it. ProgramSession calls this after ShowModule and stores ShownItemKey on exit. Both functions need to go in the header.

Tests should pin these points. Ctrl+Enter with focus in the page clicks the mark button, and is ignored when the button is hidden or disabled. Ctrl+=, Ctrl+-, and Ctrl+0 change Preferences::textStep. A freshly loaded page receives a non-zero step. ShowItemByKey handles a malformed key, a non-numeric tag, an unopened group, and an unknown tag. The output of ShownItemKey should round-trip through ShowItemByKey.